x(CO2) sections accept 0 or 1 as a point, whether given as a range or as a list, though those are pure H2O or CO2 runs. Such a script should stop with a clear message naming the value and script file, explaining that pure fluids are calculated alone.

Today xco2values reads x(CO2) points in two ways. One path loops and stops with "too many x(CO2) values" when the list fills. The other stops with "values inappropriate" on bad input. Neither path refuses 0 or 1. Those values mean one species of the mixed H2O-CO2 fluid has no amount at all, so the section point is meaningless. I want to reject them with an explanation rather than clamp or drop them quietly, because the user should make that run with the pure fluid instead. Folding this into the generic "values inappropriate" would hide the reason. So I add a small helper that calls checkinput. It accepts only values strictly between 1e-9 and 1 - 1e-9, and it names "qv-" plus the script file suffix plus ".txt". I call it right after each value is stored, on both paths.

Values within 1e-9 of either end count as pure too. The tests should cover both entry forms. A range starting at 0 should fail with the value 0. A list ending in 1 should fail with the value 1. Both should carry the exact message text and file name. A third case, 1e4000, should still give "info inappropriate". Probably the number reader rejects it before the pure-fluid check ever runs, and the test pins that order.